A polygon piece's points are scaled by its placement's scale in two separate places: once when collision solids are built and once when the physics writer cuts convex parts. Each copy is written differently. The two could drift apart, and then the shapes the writer emits would no longer match the ones the collision code measures. There should be one shared way to get a piece's scaled points.

Right now `ownSolids` builds its point list inline, mapping each point through `bt(scaled(v, s))`. The physics writer does its own loop instead: it multiplies x, y and z by the scale and casts each to btScalar by hand. Both should give the same points for the same mesh and scale. Nothing ties them together, though, so a later change to how scaling works (a different `scaled` rule, for example) would reach only one of them. I'll pull the loop into a single function in the scene code, declare it in the header next to `convexParts`, and have both callers use it. The header will need the geometry handles include so it can name `host::PolygonObject`.

The new function has to be visible outside this file. That means closing the anonymous namespace before it and reopening the namespace after it, not leaving it internal. While I'm at it I'll reserve the vector's capacity up front.

A test should check that both paths produce identical points, including with non-uniform and negative scales. It should also cover an empty mesh, which should give no parts.